The qmaze generation tests assume that the qmaze executable and the shipped data files (such as SAMPLE.QZ3) sit together in one program folder. That no longer holds now that the application sets up its program folders from where the binary runs, and binaries and shipped data may live in separate places. The tests should find qmaze where the build puts executables and read the shipped data from its own folder. That data folder should be handed to qmaze as its read-only program directory. Otherwise the tests skip or fail for layout reasons rather than real faults.

Right now a single helper, shippedProgramDir, stands for everything. It returns the kProgramDirEnv environment variable if set, otherwise the compiled-in QM_PROGRAM_DIR. runQmaze uses it two ways. It is the default program directory passed to the child through kProgramDirEnv. It is the folder where "/qmaze" is launched. It also locates SAMPLE.QZ3 for the SampleCollection test. The SetUp skip check also looks for qmaze there. That only works while executable and data share a folder. The application's main now calls setUpProgramFolders on the application directory instead of finding one program directory, so I expect binaries and shipped data to be separate now.

I'll split the helper in two. shippedDataDir returns QM_DATA_DIR and becomes the default programDir for runQmaze and the base for the sample file path. qmazeProgram returns QM_BIN_DIR plus "/qmaze" and is used both to start the process and in the SetUp existence check, so the skip still fires when qmaze isn't built. I'm dropping the environment override for locating files. The test already uses kProgramDirEnv to tell the child which program directory to use. Reading the same variable to find the binary mixes up two meanings: a value pointing at a data folder would make the launch path wrong. Fixed build-time paths are clearer. The build must define QM_DATA_DIR and QM_BIN_DIR for this target, and whether QM_PROGRAM_DIR is still needed elsewhere needs a look.

The tests should keep pinning down that qmaze runs with the shipped data directory as its program directory and does not need the binary's folder to hold data. The data is treated as read only, which I'll note in a comment. Tests that pass their own programDir keep doing so unchanged. SampleCollection should still find SAMPLE.QZ3 in the data folder and check its puzzle count as before.